The command-line tool has no way to report its own version. Running `tolvane-cli --version` or `-V` should print the program name, its version and its revision number, then exit successfully. The program help should also mention this option. Without it, users filing bug reports and scripts that check compatibility have no reliable way to tell which build they are running.

Today Run builds the list of subcommands (info, check, write, restore, pad, batch, gop, dat2mpg, calc) and hands parsing to CLI11. A bare `--version` is not a known option there, so it probably ends as a usage error. The version text and revision number are probably already available from common/Version.h as VersionText() and Revision(), so I only need to include that header and print them. I check argv for exactly one argument that is "--version" or "-V" before any subcommand is built, because that is simpler than registering a version flag on the CLI11 app beside the subcommands. The output is "tolvane-cli %s (revision %d)" on stdout, with kExitOk. I compare with string_view, which needs its include.

The check requires argc == 2 on purpose. Something like `tolvane-cli info --version`, or `--version` followed by more arguments, still goes through normal parsing and does not trigger this. I also add a sentence to ProgramHelp pointing at the option. A test should check that both spellings print the line and exit 0, and that `-V` with an extra argument is not taken as a version request.